Every world of an experiment is filled from the same map picture, and each keeps its own full copy of the terrain cells. It also works out its own terrain-kind tables from them (kinds, water bits, reachable land). With many worlds on one map, that is a lot of repeated memory and repeated work. Worlds that were filled from the same picture and never written should hold one terrain between them, and the tables should be worked out once for it. A world that writes its terrain must still get cells of its own, without affecting the others.

Today TTerrainGrid owns a std::vector<int32_t> of MapWidth × MapHeight cells, filled with NoPixel. Reads go straight to the vector. Write() bumps the atomic version_ and hands back the vector's data. FillTerrainGrid copies the picture into that vector, so every world holds a private copy. TTerrainKinds::Make then builds kind_, water_, ReachableLand and the reachability summaries from the grid, again per world. Nothing is shared even when the pictures are byte-for-byte the same. That is where the memory and time go when many worlds run on one map.

I want copy-on-write cells. The grid holds a shared_ptr to a cell block (a TCells type kept in the implementation file) and caches read_, a raw pointer to the first element, so operator[] and data() stay as cheap as before. A shared_ flag records whether the block is held in common. FillTerrainGrid becomes a friend so it can hand a grid a block that other grids filled from the same picture already hold, through a private Hold. Write() keeps counting a version. If the block is shared, it first copies the cells into a private block, so writes never reach another world. Copying a grid would silently share or duplicate state, so I delete the copy constructor and copy assignment. size() becomes the constant product instead of a vector size.

For the derived tables, the tempting route is to keep the per-world vectors in TTerrainKinds and only share cells. That still repeats the table work per world, though. So I add a polymorphic TTerrainDerived base and a Derived(key, make) hook. For shared cells it builds the result once per key and keeps it with the cells. For a grid's own cells it returns null, because those cells can still change and the caller must build its own tables. The key packs ReachWidth and ReachHeight, since reachability depends on the picture size as well as the cells. TTerrainKinds moves its tables into a TTables struct behind a shared_ptr, caches raw kind_ and water_ pointers, and turns ReachableLand, ReachableLandWords and AnyReachableBlueWater into accessors. Callers in the blue-water search and TFreeLandMap::Build need the call syntax.

Edge cases to keep in mind. A grid that was shared and then written must stop reporting Shared() and must not return the common tables. The version must move on that first write so anything worked out from the old cells is rebuilt. Derived is const and may be reached from several worlds at once, so making an entry probably needs a lock in the implementation. Grids filled from different pictures must not share a block.

A test should fill two worlds from one picture and one from another. It checks that the first two have the same data() pointer and the third a different one. It then writes one cell through a writable access on the second world. Its version should rise, its data() pointer should differ from the first world's, and the first world should still read its original colour while the second reads the new one at that cell. The untouched neighbouring cell should keep its original value too.